When a query's parameters are filled in as literals, a literal can merge with the text beside it. For example, "select 10-:n" with n = -3 becomes "10--3", which SQLite reads as 10 followed by a comment. Quoted values next to quoted text also fuse into one string, and a number after a name becomes part of the name. The final SQL should keep each value a separate token so the query means what it says.

Right now `substituted` copies the parsed text up to each parameter position, appends `paramLiteral` of the owner's value, and moves on. It never checks what is on either side. So a literal "-3" after "10-" forms "--", which starts a comment. A string literal "'x'" between "'a'" and "'b'" produces doubled quotes that SQLite reads as escaped quotes inside one longer string. And "x" followed by "7" turns into one name. I could try to make `paramLiteral` always wrap its result, for example in parentheses or with spaces. But that would change every generated SQL text.

Instead I'll compare characters at both joins. The last character already written is compared with the literal's first character, and the literal's last character with the next parsed character. A single space goes in only where they would glue: two minus signs, two single quotes, or two name characters, using the existing `isNameChar`. Empty literals and the start or end of the text skip the check. A test should pin "select 10- -3, 'a' 'x' 'b', x 7" and make sure untouched cases like "select 5, NULL" stay the same. It should also run "select 10-:n" against the database and get 13.